The record-viewer window finds its data through the global history window. If that window does not exist yet when the viewer is built, the viewer silently shows nothing. The viewer should always be tied to the history store the application owns, whatever order the windows are created in.

Today the TForm6 constructor checks the global HForm. Only when it exists does it call SetDataSource with HForm->Store->tableForBinding(). The viewer therefore depends on HForm's lifetime and on construction order. A null HForm quietly leaves the viewer unbound rather than failing. The store is moving out of THForm: the application's services now own it and hand it to the history, search and viewer windows. So the natural fix is for TForm6 to take a HistoryStore reference in its constructor and bind to store.tableForBinding() with no condition. I'm not keeping a fallback to HForm, because that would keep the hidden coupling the other windows are dropping too.

The header needs a forward declaration of HistoryStore and the new constructor signature, and AppWindows has to pass m_services.History() when it creates Form6. A test should build TForm6 with no HForm in existence and check that it is bound to the given store's table.